Today a driver script that times a download with this harness can only measure until the process exits, so the timing also counts process teardown after the file is already complete. The harness should report when the transfer itself finished, on a clock the Python driver can read directly with time.monotonic(). Then the driver can time the download up to the point the file is complete.

Right now main records process and UI-thread CPU time before the transfer and calls Form1->SpeedButton1->Click(), which returns when the transfer is over. It then takes the CPU deltas and prints them. Nothing records when the transfer ended in wall-clock terms. A driver timing the run from outside can only see process exit, and that includes teardown. I want a timestamp taken right after Click() returns, before the CPU-time reads, so their cost stays outside the window. Python's time.monotonic() uses CLOCK_MONOTONIC on Linux, so I read clock_gettime(CLOCK_MONOTONIC) directly. std::chrono::steady_clock probably uses the same clock, but nothing guarantees that, and naming the clock removes the doubt. This needs <time.h>. The header comment should also say what the new output line is for.

I print the value as seconds and zero-padded nanoseconds ("%lld.%09ld"), with tv_sec cast to long long. That way the driver can parse it as a float and subtract it from its own start time. The padding matters because without it a small tv_nsec would print the wrong fraction. The driver has to be updated to parse the "transfer ended at" line. A test should check that this value lies between the driver's start time and the time it sees the process exit.